The helper that groups a layer snapshot's (key, value) pairs into a per-key map is written three times: once in the keyboard-applying code, once in the plugin processor, and once in the strip-sync helpers. The copies have already drifted, since one takes only a value type and always builds vectors. We want one shared definition that every reader of a snapshot uses, so the grouping behaves the same everywhere.

In this file, a local `groupByKey` in the anonymous namespace takes only the value type. It pushes each value into a `std::vector<Value>`, and `applyLayerToKeyboard` uses it for `snapshot.soundingEvents` and `snapshot.playheads`. The processor has its own copy, and the strip-sync header has a third. Those two take a `Container` template parameter and insert at `entry.end()`, so they can build a vector or a `std::set`. I will move that more general form next to `LayerSnapshot`, since every caller already has the snapshot header, and give that header `<unordered_map>`. Then I delete all three copies. The container-generic form is the right one to keep because `StripsController::sync` needs `std::set<int>` for sounding pitches. The vector-only version here could not serve that caller.

Once the header template exists, the local copy here goes too. The callers must then name the container explicitly: `groupByKey<std::vector<int>>` for sounding events and `groupByKey<std::vector<double>>` for playheads. The strip controller also drops its `stripsync::` qualifier. For a vector, inserting at `end()` keeps insertion order, which matches the old `push_back`. The resulting maps should be identical. A small test should check that pairs are grouped per key in input order for a vector, that duplicates are collapsed and ordered for a set, and that an empty input gives an empty map.